NTFS volumes with clusters above 64 KiB are rejected as having a bad cluster size. Their boot sector stores sectors per cluster as a negative power of two (0xF4 and above). The driver should recognise these volumes and report the right cluster size, while still rejecting other values.

Today `ParseNtfsBootSector` takes the sectors-per-cluster byte as a plain count. It rejects zero, anything above 128, and non-powers of two, so 0xF4 and up always fail with BadClusterSize. NTFS writes these large sizes the same way it writes the record-size field: a byte of 0xF4 or more means 2^(256 - v) sectors. I will decode that form first and then store the decoded count in `nSectorsPerCluster`, not the raw byte.

I won't just raise the 128 limit. Doing that would let through bytes between 129 and 0xF3, which are neither form. So the 128 bound stays for the direct form. The field type and any code that multiplies sectors per cluster by sector size probably need a look, because 4096 no longer fits in a byte. The header comment also needs updating. Tests should show that 0xF4 parses as Ok, and that 0xE0 still gives BadClusterSize.